When a control file fails to load, the reason and the error code are written into shared project state (the control-file error text and the control error code on the project context), and the load call itself returns only true or false. A caller that wants to know why a load failed has to clear that global state beforehand and read it back afterwards. Anything else that touches the same globals in between can overwrite the result. Callers and tests need the code and the message from the call itself, so that loading control files (including extension control files) no longer depends on hidden global state.

Today AGPControls::LoadControls clears projectContext().controlFileError on entry. Every failure path goes through fail(code, why), which stores 1 or 2 in projectContext().ctrlErrCode and the text in controlFileError, then returns false. Code 1 covers an unreadable file, an XML parse error, a missing root attribute, too many controls and per-control faults. Code 2 is the root element not naming the product, and that path also empties items_. MergeExtControls sets ctrlErrCode to 1 itself when the extension's control.xml is missing, then forwards LoadControls' bool. The tests follow the same pattern: they zero ctrlErrCode, call, and inspect the globals.

I'll add loadControlFile returning Expected<>, whose Failure carries the text and a number. Named constants kControlFileUnloadable and kControlFileForeign replace the bare 1 and 2, and small helpers build each kind of failure. LoadControls stays as a thin bool wrapper over it, so existing script-facing callers keep working. I'm not bolting an out-parameter onto LoadControls, because the generation driver is already moving its checks (CheckComponents, LockDestination, CheckCompiledNames) to Expected<>, and matching that shape lets failure text flow straight into run.failure. MergeExtControls also becomes Expected<>. For a missing extension file it returns an unloadable Failure with empty text, since no message was ever produced there before. A load failure is passed through unchanged. Its callers still need a look so they read the result and not ctrlErrCode. Once nothing reads ctrlErrCode or controlFileError, they can probably go.

The behaviour to keep is that a faulty file leaves the loaded controls as they were, except for the foreign-root case, which still clears the list. The tests should check that each bad file yields the expected code and the message "path: reason" with the previous controls intact. A foreign root should give kControlFileForeign and a count of 0. The write-then-reload round trip should report failure text when it fails, and an unknown extension should give kControlFileUnloadable.